The reference way of reading a provider line, LineScan::portable, still takes the same shortcut as the fast ways: fields inside a stretch with no double-byte character are cut straight from its bytes. The tests that hold the fast ways against it therefore compare that shortcut against itself, and a fault in it would pass unnoticed. The reference way should read every field character by character and take no shortcut at all, and it should be called plain. The fast ways should keep a quick path for fields that sit side by side in pure ASCII bytes, checked against that reference.

Today a reader asks the line for a Plain stretch around a run of neighbouring fields. plain(s) compares doubles_before at both ends and returns an empty Plain if a double-byte character lies between them. take(p, s, into) then, for N up to 16 and s inside p, tries widen_ascii on the bytes and falls back to decode_into when that fails. BlockReader keeps the Plain as mutable state that fields_from sets. Nothing in this path looks at LineScan. So when the reader test builds its reference lines with LineScan::portable, the reference goes through exactly the same widen_ascii shortcut as every other scan. Besides the vector mapping, the only thing portable switches off is popcnt.

The need, then, is a reference way that takes no shortcut: a byte at a time, no bit-count instruction, no field cut from bytes. I will rename portable to plain, because that is what it now means. In assign I will set a shortcuts_ flag to false for it, and the new byte lookup will refuse to work when that flag is off. Under plain, every field goes through take(s, into) and the map, so the reader test really compares the fast paths against the stepwise decoding. The step tests already hold that decoding against ReferenceLine.

I am also changing the shape of the shortcut. Checking "no double-byte character" is not the same as checking "ASCII". Single-byte characters at or above 0x80 are why widen_ascii had to return a bool and why each field paid for its own check. I would rather check a whole run once. ascii_bytes(s, width) returns the run's bytes only when s is exactly width characters long, so it is not cut short by the line's end, and every byte is below 0x80. It also requires b + n + 16 to fit in bytes_, so that sixteen bytes can be read from any of them. Otherwise it returns null. take_bytes then only widens min(width, N) bytes, with no test and no fallback inside it.

In BlockReader I will replace the Plain member and fields_from with a value that the caller holds: a Run of the bytes plus from and to. An overload field(run, pos, width, into) uses the bytes when the run has them and the field lies within from..to, and otherwise falls back to plain field(). Holding the run as a value instead of mutable state keeps at() and field() const, and makes it explicit which fields belong to which run. read_run_block's three groups, 1–27, 116–131 and 243–249, become head, course and weights. Any other readers that called fields_from or take(plain, …) probably need the same treatment, and I still need to look for them.

Some edge cases matter. A width that is zero or negative gives null. A region near the line's end fails the size check or the sixteen-byte margin. A field whose pos plus width runs past the run's end must not use the bytes. N smaller than the width truncates, just as decode_into with room N does.

The step test should pin this contract. Whenever ascii_bytes returns bytes, the region's size equals the width and every reference character is below 0x80. For a position inside the run, take_bytes at N of 1, 3, 8 and 16 gives the same text as the reference over P::part(region, pos + 1, width - pos). I will drive it with both the window's own size and random widths up to 50, so that both accepted and refused runs occur. scans_here and the reader test switch to LineScan::plain, and the test name says "read" rather than "mapped".